Closing a pipe client on every exit path, exceptions included, is done by hand in more than one place. The log client keeps its own file-local guard, and PipeSendAndRecvW uses a unique_ptr with a custom closing deleter. The same guarantee should come from one shared helper that sits next to the client, so the behaviour stays identical everywhere.

In logcl_SendToLogServer there is a helper class in the anonymous namespace that holds a reference to a CPipeClient. Its destructor calls Close, so the client closes on every return and on exceptions. PipeSendAndRecvW gets the same result another way: it pairs a heap CPipeClient with a lambda deleter that closes the client and then deletes it. I put one non-copyable RAII closer type, CPipeClientCloser, in the pipe header right after CPipeClient, so both callers share it.

For this file, I remove the local class and declare a const CPipeClientCloser on the stack client. It is declared before SetTimeout and Initial, as the old guard was. The client is declared first, so it is destroyed last. Close still runs before the client's own destructor, and it still runs when Initial fails. PipeSendAndRecvW needs a matching edit: a plain make_unique plus the closer. A test should check that Close runs on the early failure return and on the success path.